A buffer pool configured with a maximum number of buffers can hang. Once every buffer is out, the next acquire waits for one to come back. When a buffer is released, though, it goes to our own free stack, and the waiting acquire never learns of it, so it waits forever. The pool's last-in, first-out reuse is worth keeping for its cache benefit, but it must not cost a bounded pool its ability to hand out released buffers. Bounded pools should acquire and release reliably; unbounded pools should keep reusing the most recently released buffer first.

Right now kestcam_buffer_pool_release_buffer pushes any buffer the base class would keep onto free.stack: no tagged memory, the configured size, and all memory writable. It returns without telling the parent class. kestcam_buffer_pool_acquire_buffer pops from that stack when the pool is not flushing and falls back to the parent when the stack is empty or the pool is flushing. That works while the pool has no upper bound. With a configured maximum, the parent's acquire can find no free buffer and no room to allocate another. It then blocks until a buffer is released to it, and only a release into the parent's own queue ends that wait. A buffer that lands on our stack leaves the waiter asleep with a perfectly usable buffer sitting next to it.

One fix the code suggests is to keep the stack and wake the parent somehow, or to move the waiting into our acquire with our own condition variable. Both mean reproducing the base class's wait logic, including its flushing and don't-wait handling, and keeping two notions of "outstanding" in step. That is a lot of risk for a case where the cache argument is weaker anyway. Instead I will record in set_config whether max is nonzero, reading it from gst_buffer_pool_config_get_params alongside the size, and store it in FreeBuffers. When the pool is bounded, both acquire and release skip the stack entirely, so the pool behaves exactly as the base class. The header comment should say the stack is only for pools without an upper bound, and why.

On edge cases: set_config only succeeds while the pool is inactive. By then the stack should be empty, so flipping bounded cannot strand buffers on it; I'll note that assumption in a comment. The acquire check puts bounded ahead of the flushing test, and both still guard the stack. Release still hands the parent anything it would discard, bounded or not. Whatever code drains the stack on stop or free probably needs no change, since for a bounded pool the stack stays empty, but I want to confirm it.

A test should configure a pool with a maximum of one buffer and acquire it. It should then start a second acquire on another thread and check that it is blocked. Releasing the first buffer must let the second acquire complete. A second test should confirm that an unbounded pool still returns the most recently released buffer first when two are free.